The main window shows only the current battery percentage. Users can't see how the charge has moved over time or how long it may last, even though the program already keeps a per-receiver battery history. We want a battery chart on the help page. It should plot the recorded readings for the connected receiver, mark the current level, and give an estimate of the time left. The chart should stay current as new readings arrive, including readings that don't change the level. A screen reader should be able to read it as a short text, and when nothing is known yet the chart should say that there is no reading yet.

Today Program builds the pages and hands them to MainWindow through MainWindowPages, which has four entries: buttons, sensitivity, macro and colour. BatteryChanged works out a BatteryCharge from the level with ChargeOfLevel. If the charge isn't Unknown, it computes a percentage and passes that to window_->ShowBattery along with a low flag. The raw-reading subscription feeds batteryHistory_->OnReading keyed by ReceiverKeyOf of the receiver attributes. That history is only recorded; nothing in the window draws it.

I'll create a BatteryChart widget on the form with the same pattern DpiColourPage and friends use. I'll place it with AddPlacedControl and pass it to MainWindow as a fifth page entry, so the window can show it only on the help page and lay it over the skin element named for it. The skin name table gets a "Battery" picture entry for that element. MainWindow still needs a look to confirm it positions and hides the chart by page. The test expects the chart visible only on HelpPage and its geometry to match the "Battery chart" button rect offset by the page image position.

For data I'll add a Program::ShowBatteryChart that builds a BatteryChartData from four sources:
- the shown percent for link_->batteryLevel()
- the history entries
- an estimate from EstimateFromHistory in the new battery_estimate header
- batteryHistory_->now()

The "Unknown means nothing, otherwise percentage" logic is now needed in two places, so I'll pull it into an anonymous-namespace ShownPercent. BatteryChanged then uses that helper, and still tests ChargeOfLevel for Low. The risk is inconsistency, and sharing the helper ensures the label and the chart never disagree about whether there is a reading.

The edge cases are mostly about the receiver. With no receiver attributes the key is nullopt. The history may also belong to a different receiver than the one connected. So I'll only copy entries when the key matches batteryHistory_->receiver(), to avoid plotting another receiver's curve. The estimate gets the optional key and presumably handles the mismatch itself; I should check that. On timing, I'll refresh the chart after every raw reading, not only when the level changes, because the chart's "now" moves even when the percentage stays put. I'll also refresh on the battery-level subscription, since a level change without a fresh raw call would otherwise leave the chart stale. Both trigger the same rebuild, which is cheap enough.

The test should pin down three things: the chart appears on the help page only, its geometry follows the skin element, and the accessible name reads as text. With 65 percent and a four-day estimate it should read "Battery 65 %, about 4 days left". With empty data it should fall back to "Battery: no reading yet". I'll use stub DeviceActions, ProfileEditorPort and CompanionWindows so MainWindow can build offscreen.